The desktop test session and the screen-capture tests each keep their own xcb client with near-identical code. The session has a private connection struct for interning atoms, checking selection owners and grabbing pixels, and the capture tests open a second connection to the same display for their override-redirect windows and grabs. The two copies can drift apart, and the capture tests pay for an extra client. The goal is one shared test-side X client, kept in the common test support area, that the desktop session owns and that capture tests can borrow.

Right now desktop.cpp defines DesktopSession::Connection, a small RAII wrapper around xcb_connect. It throws on a connection error, disconnecting first, and exposes atom(), selectionOwned(), image() for BGRX bytes and screenPixel(). Separately, the capture tests have X11TestScene, which already does almost the same setup: it holds a connection and screen, has sync(), and has grab() returning 0xRRGGBB pixels. It also interns _COMPTON_SHADOW inline in addShaped. So the same low-level xcb work lives in two places, and a capture test built on a DesktopSession opens two connections to one display.

I'll make X11TestScene the single client. It moves to tests/support, since it is no longer capture-specific, and picks up what Connection had. atom() and selectionOwned() become members. pixel() becomes a one-line wrapper over grab(x, y, 1, 1). The connection() and screen() accessors are there for code like paintWallpaper and openWindow that issues raw xcb requests. grab() and sync() have to become const, because desktop.cpp calls them through a const X11TestScene in paintWallpaper and a const reference in the constructor. Connection's disconnect-before-throw behaviour moves into the X11TestScene constructor, so a failed connect doesn't leak. addShaped can then use atom("_COMPTON_SHADOW") instead of its own intern-and-free. The inline version also never checked for a null reply, so that goes away as a side effect.

Why not keep Connection and make X11TestScene wrap it? Their state is identical: one connection and its first screen. Keeping two types would only add a layer. Going the other way and growing Connection instead doesn't work either, because it is private to desktop.cpp, while the scene already has the window-building API the capture tests need.

In desktop.cpp, x_ becomes a unique_ptr<X11TestScene>. The local `x` in the constructor becomes a const reference to an X11TestScene, and the one in paintWallpaper becomes an X11TestScene object. Every `->c` becomes connection() and every `->screen` becomes screen(). The manual xcb_get_input_focus round-trips in paintWallpaper and focus() turn into sync(). screenshot() currently converts BGRX bytes to RGB by hand. It can now take grab()'s packed pixels and split each into R, G and B bytes, which keeps the same top-down RGB24 layout. The header drops the forward-declared Connection and includes x11_test_scene.h. pixel() moves inline as x_->pixel(), and a scene() accessor returns the owned scene. Some behaviour differs slightly. The old image() returned empty when the reply's data length didn't match width*height*4, and screenPixel mapped that to 0. What grab() does on a failed or short reply still needs a look, because pixel() indexes [0] directly.

Other files follow. The capture recorder test fixture stops constructing its own X11TestScene and borrows desktop_->scene() as a raw pointer. That is fine because desktop_ outlives its use in the fixture. The main program and the other capture test that include the old path switch to tests/support/x11_test_scene.h. The build files probably need the source moved into the support library too; I should check that.

For tests, the existing desktop startup checks already cover the moved logic. Waiting for _NET_WM_CM_S0 exercises selectionOwned. Waiting for the wallpaper at the screen centre and for the closed window to disappear exercises pixel. Recorder tests running on the shared client exercise grab and the shaped windows with the shadow hint. A screenshot comparison should confirm that channel order is still R, G, B, and that the size is width*height*3.